The source reader and output sink take raw integer descriptors, so nothing makes clear who closes them. PdfRepair has to keep a separate output handle and close it by hand, and a descriptor can leak or be closed twice on an early return. The reader and the sink should own their descriptors. Closing the output should report a close failure as a write failure, and tests should be able to check that no descriptors stay open.

Right now SourceReader and OutputSink each hold a plain int fd that they never close. For the output, PdfRepair keeps its own outputHandle. closeWriterFiles flushes the sink, checks failed(), resets the sink and then calls ::close on outputHandle. So there are two records of one descriptor. The test access also pokes outputHandle directly.

My plan is to move an owning FileDescriptor, from filehandles.h, into both constructors, and to call fd.get() at the pread and write calls. I will give OutputSink a close() that flushes and then closes, and marks hasFailed if the close fails. Then closeWriterFiles only needs output->close() before the reset, and outputHandle can go away. A sink destroyed without close() still closes its descriptor, just unflushed. I will note that in a comment next to the class. The test helper attachOutput has to hand the sink a dup of the caller's fd, because the sink will now close whatever it is given. flushOutput should then call close(). A test should list /proc/self/fd and check that no descriptor is left open on the output file after a repair.